A writer's own functions need to reach the current write-progress object while a write runs. Today they cannot do that safely, because nothing tells them when the progress has ended. A pointer kept by the writer stays dangling after the write. The writer should be able to register a place that points at the live progress during the write and is cleared reliably when it ends.

Right now KDuzWriteProgress takes only a status string. The constructor begins a task on the global IProgress and sets its text, and the destructor calls End however the write finishes. A writer that wants its helper functions to report steps has to stash a pointer to the local progress in a member. Nothing clears that member, so after the scope ends it points at a dead object. I'll add an optional out-parameter, a pointer to the holder's pointer. The constructor stores this in it, and the destructor nulls it. A default of nullptr keeps existing callers unchanged. The alternative is asking each writer to reset its member by hand on every exit path, which is fragile when writes end early.

There are edge cases. The holder gets set even when there is no global progress, so the writer still sees the object. The destructor clears the holder only if it still points at this instance, so an inner or later progress that took over the slot is not wiped. I need a new mHolder member for this. A test should check that the holder equals the progress inside the scope and is nullptr after it ends.